The command-line tools accept an empty string as a file or folder argument, for example when an unset shell variable expands to nothing. An empty path quietly means the working folder, or the file-system root once a name is appended. Each tool should refuse it with a clear usage error that names the argument.

Today ToolCheckOneArgument returns 0 once argv holds exactly one non-option argument, and it looks at that argument only to see whether it is an option. An empty string passes, and the tool then works on the working folder or builds paths like "/name". Each tool that parses its own arguments, such as those taking --effectors, --textures, OUTDIR or TTFDIR, lets empty folders and files through in the same way. I want a single helper, ToolCheckPath, that returns 0 for a non-empty path. For an empty one it returns ToolWrongArgument's 2, with a message that names `what`: the option the path follows, or the usage's name for the argument. ToolCheckOneArgument calls it on argv[1] instead of returning 0.

I prefer one shared check to ad-hoc strlen tests in each tool, because that keeps the wording uniform. Every tool's argument loop then has to call it with the right label. Arguments that are not paths, like ypack's lump NAME, must be skipped, and a null pointer is treated as empty too. A test should pass "" as a tool's only argument and check for exit status 2 and an error naming the argument. A non-empty path must still return 0.